Once the event archive holds more than 32767 new events, the new-event count is capped at that value. Every count above the cap looks the same, so the count no longer tracks what the strip really shows. A big archive should carry its real count, whatever its size.

Right now RiempiCoda stores rs.recordCount() into ctx.NumEventiNuovi through a helper, in16Bit, that clamps to the qint16 maximum. The tick in controllaEventiNuovi clamps stato.conteggio the same way when no window takes the fill. The root cause is the field itself: Contesto declares NumEventiNuovi as qint16. Each writer has to squeeze the count into 16 bits, and past 32767 every count collapses to one number. I will widen the field to int and drop the clamps. That is simpler than keeping both clamp sites in step, and it removes the ceiling instead of moving it. in16Bit then has no users here, so it goes.

I also need to check every reader of NumEventiNuovi. Comparisons against stato.conteggio or recordCount should work with int on both sides, but casts or qint16 locals may still be around. A test should fill the queue with more than 32767 records and check that NumEventiNuovi equals the record count.